The mouse does nothing in the aquarium today. Clicking in Feed mode drops no food where the pointer is, the catch net does not follow the pointer in Catch mode, and pressing on a fish in Zoom In, Zoom Out or Touch mode has no effect. These are the program's main interactions, so the tank is only something to watch. Wanted: a feed press puts a pellet under the pointer until none are left, the net heads for the pointed spot every frame, and a press zooms, shrinks or scares off the fish under the pointer. The scene tests should cover all of this.

The scene tests drive the scene through a RecordingPainter. It notes each draw call as a short word and compares the sequence for a run of frames. Today every frame ends in "pellet*20", because the twenty start-up pellets are drawn for as long as they are active. The painter implements the fish, bubble, catch-net and pellet interfaces and nothing for pointer input, since the scene has none yet. The pointer work in the scene changes both of these facts, so the test file has to follow.

The scene now picks in two ways. In Feed and Catch modes it asks the painter for a strip index per axis, through SetPickColour and PickStrip with a PickGrid and a StripShape. After that it tests fish one at a time through BeginFishPick and EndFishPick. RecordingPainter must override all four or it won't compile. I want them scriptable instead of tied to a real renderer. PickStrip returns a settable stripUnderPointerX or stripUnderPointerY depending on the shape, where -1 means the pointer is off every strip. BeginFishPick counts calls. EndFishPick reports a hit when the count less one matches a settable fishUnderPointer slot. With the count I can check both which fish was hit and how many fish were tested up to the hit.

Fish now eat pellets they reach, through FoodTest in the school walk, so how many start-up pellets are still drawn depends on how the fish swim. Leaving "pellet" in the recorded calls would make the frame-order expectations brittle for reasons unrelated to draw order. I stop recording DrawFlake, leave a comment saying why, and cut "pellet*20" from every expected string in the draw-order and catch-net tests. The net line still checks that the net draws only in Catch mode once every fish is revealed.

Feed has awkward cases. With the pointer off every strip, the pick pass can latch (0, 0), and a later press must not reuse it. The scene clears its latches on a feed press for this reason. So the test first runs enough frames for the start-up pellets to sink away, then points at strip 10 of x and strip 30 of y. It presses 21 times, one frame each, so the press after the last free pellet is simply used up. I check that the feed request is cleared after every press and every pellet ends up active. The first pellet must sit near xMin + 9.90099 (ten strip spacings plus some sway), near yMin + 30 less the 2.0 drop, and at exactly z -70, the school layer.

For Catch, the net target should follow strip 80 of x and strip 10 of y within the same tolerance. When the x strip goes back to -1, that axis should read exactly 0.

The fish-pick tests cover each mode, with the pick count that shows testing stops at the hit. Zoom In with a hit on slot 5 takes six picks and takes a size of 2 to 4, while a size already at 4 stays 4. Zoom Out on slot 0 takes one pick and takes 2 to 1, while 1 stays 1. Touch with no hit tests all twelve fish and changes nothing. Catch with a hit on slot 3 takes four picks and leaves the size alone. In every case the button-down state is cleared, and a second frame adds no picks, so there is one pick per press. One more test checks Touch: a press followed by an immediate release must still reach the pick, and the fish hit must get a speed of 0.3.